When a number-sequence file is loaded, the error-point value from item 11 is taken without any limit. A damaged file, such as one that says 11, passes that value into the engine's condition record. Such files should be rejected as invalid. For valid files, the condition record should carry the same error points as the loaded data, so that saving the file again writes the same value.

SzamsorOlvasas reads the error points from item 11 and keeps only the low byte in a.Hibapont. Nothing checks that value against a limit. The condition record in a.Feltetelek is probably filled from elsewhere, so it can disagree with a.Hibapont. A file the program never wrote, for example one with 11 error points, is accepted and reaches the engine. I'm adding the range check to the existing validity condition, next to Ervenyes, the changeable-count comparison and ErvenyesSzamsorrend. That way any out-of-range value goes through the same hiba() path. The check uses the low byte, the same as the stored value, so upper bytes such as 0x300 are ignored, as they are today. Values above 3 are rejected. After that, I copy the value into a.Feltetelek.Hibapont.

The tests should cover a file whose item 11 is 11, which must fail to load. They should also cover 2 + 0x300, which must load with both Hibapont and Feltetelek.Hibapont equal to 2.